CSortListCtrl and CListCtrlEx each carry a word-for-word copy of the code that reads a list-view row's attached data pointer. The logic should live in one shared place so a fix or behaviour change to it applies to both controls and cannot drift apart.

Today CSortListCtrl::DataOf returns null when there is no window handle or the row index is negative. Otherwise it fills an LVITEMW with LVIF_PARAM and sends LVM_GETITEMW. If that call fails it returns null, and on success it casts item.lParam to RowData*. CListCtrlEx::DataOf has the same body and differs only in casting to ItemData*. The untyped part is the same in both: fetch the row's lParam or give a null result. So I factor that into a free helper in station/controls that takes the HWND and row. Each DataOf then keeps only its own cast.

I prefer a free function to a shared base class. The two controls carry different per-row types, and the helper only needs an HWND. The helper has to keep the same guards: a null hwnd, row < 0, and a failed LVM_GETITEMW must each still yield null. A test should check those three cases and a normal row round-trip through both controls.